When reading a shortcut file runs out of memory, the record should say "out of memory". Today each caller has to overwrite the error text after calling UnreadableFile with ENOMEM, and one that forgets emits the system's wording instead. UnreadableFile should give "out of memory" itself for ENOMEM, so every caller gets the same message.

Right now UnreadableFile turns its errno into text through Reason, which calls the GNU strerror_r. The two places that catch std::bad_alloc then overwrite link.error with "out of memory". The command-line main does it through its own OutOfMemory helper, and RecordLine does it inline. So the agreed wording for running out of memory lives with the callers and not with the library. I'd rather put the case in Reason: when error is ENOMEM, return "out of memory", and otherwise call strerror_r as before. Then UnreadableFile with ENOMEM produces the right record by itself. OutOfMemory and the overwrite in RecordLine can go, and the header comment should say what ENOMEM gives.

A test should check that ENOENT still gives the strerror text "No such file or directory". It should also check that ENOMEM gives status kFileError with error "out of memory", so the special case cannot change the status or leak into other errnos. The test needs <cerrno> for those constants.